On the production station, each unit still needs someone to press Start or scan a code before its visit runs. Operators on a busy line want a "Start on connect" option: an armed tile watches its empty fixture and starts by itself as soon as a unit put on it answers. A unit left on after its visit must not be tested again; once it has been taken off and another is put on, the new one is. A procedure that stores a code should wait for the scan. A port that cannot be opened should say why. The choice should be remembered between sessions, and a command-line option should tick it for one session only.

Today a tile does one of two things: it runs a visit, or it sits idle. `runningCount()` in the window counts running visits, and closing the window waits on that count. So there is no way for a tile to keep hold of its fixture between visits. The header says a scanned code waits on the tile until a visit takes it, and that a failed visit keeps its code for a retest. To start on connect, the tile needs to watch the fixture before a visit and again after one, to see the unit arrive and later to see it leave.

I would not put the watching in the window, for example as a timer that polls each port and calls `start()`. The run already owns its thread and the line's station. A watch that runs on that same thread, inside the run, keeps everything to do with the port in one place. So `VisitRun` gets a `UnitArrival`. With `PutOn` it begins in a phase that waits for a unit before it visits, and after the visit it goes on watching until the unit goes silent. The tile then needs `busy()`, meaning it has a run at all, alongside `running()`. The window has to close on `busyCount() == 0`. It also has to check that on `changed`, not only when a visit ends, because a watch can end without any visit. `stopAndClose` has to stop the watches as well.

Several edge cases shape the tile's state. A unit left on must not be visited again: the tile shows "remove the unit" and arms again only after the unit has been silent for a while. I should check the exact silence window in the run. Probably around two seconds, and the test gives it six seconds of slack. A failed unit's code is kept for its retest, but it must go with the unit when the unit is taken off. Otherwise the next unit on the fixture would inherit the wrong code. A code-storing procedure leaves the tile unarmed, showing "scan the unit code", until a scan arrives. A new scan that lands on a tile whose passed unit is still on has to wait there. Stop disarms the tile until Start. Start arms it at once, so a unit left on after a failure is tested again. If Start comes while a run is still finishing, the tile should arm once that run is over. A port that cannot be opened should not end the watch. The tile shows the reason, keeps trying every few seconds, leaves Stop enabled, and closes with the window without asking anything.

For the setting, the checkbox writes `production/startOnConnect` to the settings file when it is toggled. `setStartOnConnect(on, remember=false)` blocks the box's signals so a command-line tick is not saved, but still passes the value to the tiles. During closing, no tile is armed.

The tests need a simulator that can go silent and then answer again. They also need its timing log, to report how soon the visit's first frame follows the unit's first reply. Four tests, all built on `ProductionTest`:

- **Single-tile arming.** An empty fixture starts nothing for a while. Putting the unit on starts the visit within 2000 ms. Leaving it on adds no second visit. Taking it off clears the verdict and returns the tile to "waiting for a unit". Putting it back adds a second history entry. Unticking the box leaves the tile idle with its verdict still shown.
- **Code-gated arming.** Nothing starts before the scans. With two units, one passes and one fails on a blocked sensor. The failed unit's code is dropped when that unit is removed. A new scan waits on the tile that passed. Stop followed by Start visits that unit again.
- **Missing port.** The tile reports "No such file or directory", keeps waiting, and the window closes without asking.
- **Persistence.** The setting is remembered in a fresh window, and the non-remembering call does not write it.